Our test helpers live in a namespace called `sg::testing`. Inside `sg`, that name clashes with GoogleTest's `::testing`, so a bare `testing::` in a fixture is ambiguous and easy to misread. Move the helpers out of that name and update the fixtures, including the text-page fixture, to match.

This header opens `sg::testing`, and the fixture inside it derives from `::testing::Test`. The leading colons are needed only because our own `testing` shadows GoogleTest's inside `sg`. Test files that pull helpers in with `using testing::...` inside `sg` depend on that shadowing too. I'm renaming the helper namespace to `sg::test`. The fixture keeps deriving from `::testing::Test`, and `kLiberationDir` and `LiberationFonts` stay where they are under the new namespace. The closing comment must name the new namespace as well.

In the same pass the scratch helper becomes `ScratchFolder`. Its path is reached through `Root()` rather than `operator/` on the object, so `path_` is built from `dir_.Root() / "out.pdf"`. Every test file with `using testing::X` declarations, or with qualified `testing::ScratchDir`, `testing::ToolResult`, `testing::ReadFile`, `testing::LiberationFonts` or `testing::FixedEnvironment`, needs the same edit, and any other call site that does `dir_ / ...` must switch to `Root()`. The proof is a clean build with the existing tests passing unchanged.